The test data builders still write funding-source codes into VINCODIGO as if the name column were DESCRICAO and the group were optional. The table's name column is VINCODIGONOME, and a code belongs to a group through VINGRUPO. As things stand, the seeding inserts either fail against the real schema or leave rows that do not match how the application reads them. Revenue distribution rows in RECDIS also point at a code without saying which group it is in. The fixtures need to match the real table layout so that the tests exercise realistic data.

The seeding class builds its data with serie and sql calls. In fontes() it writes twenty "RECURSOS ORDINÁRIOS" codes with VINGRUPO 1. Code 20 also gets a FILTROPADRAO of 'SAUDE;COVID19'. Then two federal-agreement codes, 21 and 22, are added with their court codes. All three inserts put the name into DESCRICAO. Further down, the revenue lines insert RECDIS with FICHA, CODRE, VINCODIGO (1 + MOD(:I, 20)), EMPRESA and EXTRA. They leave VINGRUPO unset, so a revenue line is tied to a bare code number.

The cause is probably a schema mismatch. The table names its text column VINCODIGONOME, and the key looks like it is group plus code. The other test files are being aligned to the same layout at the same time. They insert VINGRUPO together with VINCODIGO and VINCODIGONOME, select VINCODIGONOME (aliased to DESCRICAO where a layout still expects that name), and locate rows by "VINGRUPO;VINCODIGO". So in this file I rename the column in the three VINCODIGO inserts. I keep the values as they are, including the CASE that fills FILTROPADRAO for code 20.

For RECDIS I add VINGRUPO and set it to the literal 1, because every code this seeder creates lives in group 1. I could derive the group with a join to VINCODIGO instead. That would only repeat a constant, and it would make the INSERT … SELECT from RECTAB harder to read. The modulo keeps codes in 1..20, which all exist in group 1. Codes 21 and 22 are never referenced by the revenue lines, so none falls outside the group. The .arg(codigosReceita_) substitution keeps working because the %1 placeholder stays where it is.

Other seeders or queries in the project that join RECDIS to VINCODIGO on the code alone still need a look. Once groups matter, the join should probably include VINGRUPO. A test should pin down two things. First, that the seeding runs cleanly against the current schema. Second, that every RECDIS row finds exactly one VINCODIGO row when matched on both group and code.